When the simulator replays a discovery report, it flashes whatever image the replay command names, even if the report was written for a different image. The per-port judgements then get applied to an image they were never made for. Replay should refuse such a report with its own distinct exit code and leave every port untouched. Separately, reading a "file" that is not a regular file should simply fail.

Replay currently parses the report, returns kExitBadReport on an XML error, and then walks the children, flashing each port the report marked. The report records the image it judged the ports against in its "image" attribute, but nothing compares that with command.image. So pairing an old report with a newer ROM silently upgrades ports using stale judgements. I'll read the attribute after a successful parse. If it is missing, or if SameImageFile says it is not the same file as command.image, I'll complain, naming both images, and return the new kExitReportForOtherImage. The check sits before the loop, so nothing is flashed.

I'm using SameImageFile rather than plain string equality because "./rom.bin" and "rom.bin" name the same file, while a file of the same name in another directory does not. That same rule replaces the old filename-only fallback in FindImage. I'm also adding an IsRegularFile guard to ReadWholeFile, so a directory or other non-regular path fails cleanly. The test should replay the existing report with a second image, expect the new exit code, and check that the installed versions stay unchanged.